Today the input test's device read returns only a finished configuration, with the read failure or decoding complaint already turned into text. The session cannot tell a failed transfer from an image that did not decode, or a decoding warning from other words. It should get the raw outcome: how the transfer ended and what the image decoded to. It can then word notices and warnings itself and keep the warning alongside the configuration in use.

At present the readDevice service in InputTestServices returns a LoadedConfiguration whose `error` already holds the window's sentence. The program-side readDeviceForTest builds that sentence with its own readFailure helper, and sets `warning` from imageLoadMessage. So the session just shows `loaded.error` and forgets the rest. That puts UI wording in the reader and hides the TransferResult. A test harness can only fake the text, not the transfer kind. I'll add a small DeviceRead in the session's header, pairing the TransferResult with the LoadedConfiguration. The header then needs device/Transfer.h. readFailure moves into the session's source, which needs ImageLoadMessage.h and UserInterface.h for NotFoundText and ReadErrorText. readDeviceForTest then only fills in the transfer, the form, the decoding result, and a NotDecoded failure. Its header includes the session header, not ConfigurationSource.h.

In readDeviceConfiguration, I show readFailure when the transfer failed. Otherwise, when the image did not decode, I show the decoding message. On success I pass the decoding words to useConfiguration as a new warning argument, stored in configurationWarning_. The constructor passes an empty warning, and opening a file probably needs its own warning too. The test Harness's `device` becomes a DeviceRead, and existing tests set `device.loaded`. New tests should pin down each transfer kind's notice and check that a write cut off mid-way offers the way on. They should also cover a failed decode and a decoding note kept as the configuration's warning.